The stream class tracks which objects are open, and how many times each, using two parallel vectors of names and counts. These can drift out of sync and the counting logic is duplicated. Open-object tracking should be correct and consistent, and shareable.

Today the class holds mStreamObjects and mStreamObjectCounts under mObjectsLock. Each name's count sits at the same index in the other vector, so every add, increment, decrement and erase has to touch both vectors in step. That is fragile: a missed erase or a mismatched index leaves a count attached to the wrong object. I'll replace the pair with a single OpenCounts member from a new OpenCounts.h, so the pairing and the increment/decrement-to-zero rules live in one place. mObjectsLock stays as the guard. I'll also add an ObjectOfStream helper that maps an object name to the key used for counting. I haven't settled its exact normalisation yet, and I need to check how names reach this class.

Every method body that used the old vectors needs rewriting against the new interface, and OpenCounts needs its own source files. Tests should pin down several cases: repeated opens of one object giving count two, a close dropping it only at zero, a close of an unknown object leaving the others unchanged, and two names that map to the same stream object sharing one count.